Solving the control tables for a set of towers takes far longer than it has to. Today each tower gets one process. So the run lasts at least as long as the largest tower takes to solve on its own, even when many cores sit idle near the end. It also cannot be told how many processes to use. I want the work spread more finely, so the whole run finishes sooner and can be held to a given number of processes. Each written table must still be exactly the same as one solved in a single process. The per-tower report should also show how much processor time the tower took.

Today SolveSideBySide forks one child per tower, up to hardware_concurrency at a time, largest towers first. Each child sets CLANGOR_REGISTRY_DIR to its own folder, calls SolveTower, and prints its report. Parallelism therefore stops at the tower. A twelve-bell tower runs as one long serial job, and once the small towers are done the rest of the cores wait on it. The reason for forking at all still holds. A bell's swing step shares process-wide ringing state, so one process can solve only one thing at a time, and threads are no option.

The solver side now lets a bell's rows be solved alone. SolveBellRows fills BellRowsSize values that lie together in the table at BellRowsOffset, and they depend on that bell alone. AddBellReport combines the per-bell reports to match a serial solve. So the unit of work can be one bell of one tower. I'll replace the function with a small SideBySide class. It builds BellJob entries, towers from largest to smallest and each tower from tenor down to treble, since heavier bells take longer. Long jobs then start first and the small ones fill the gaps.

A forked child cannot share memory with the parent, so each child calls SolveTowerBell and hands its rows and report back through a file in a scratch folder, using WriteSolvedRows. The parent counts the bells left per tower. When a tower's last bell is reaped, WriteTable reads every rows file in bell order and checks each one's size against BellRowsSize. It copies each at its offset, merges the reports, removes the file, and writes control.cld once. Assembling in bell order, not reap order, keeps the bytes the same however many processes ran. The loader takes the bell count from control.cld, so before any child starts I have to write an empty table of the right size for every tower, through WriteEmptyControlFile. Each child gets its own registry folder named by tower and bell under scratch. The old registry parameter becomes scratch, and SolveTowers takes a process count, falling back to hardware_concurrency, at least 1, when it is not positive. Callers of SolveTowers and the header declaration need updating to match. The solved-rows file format and its reader and writer also need checking.

I'll reap with wait4 rather than wait so each child's rusage can be added up: user plus system time, summed over a tower's bells. PrintReport then shows that processor time beside the wall time from the tower's first start. A pid that isn't ours is ignored. EINTR just returns to the loop, and any other wait failure throws rather than spinning. A child that fails logs the tower name and bell number (from 1) and exits 1. Its tower is then marked failed and its table is never assembled, which avoids writing a half table. The run still goes on and throws at the end, as before. An error while assembling is logged and also marks the run failed.

There are edge cases. stdout is flushed before each fork so buffered output is not printed twice. A tower whose bell failed leaves its rows files behind in scratch, which is acceptable for finding the fault. The empty tables are written before any job, so a failed tower keeps an empty control.cld rather than a stale one.

A test should solve a small set of towers with one process and with several, and check that the control.cld files are identical byte for byte. Both should also equal what SolveTower writes serially. The merged report should match too: swings solved, worst errors, and the shortfalls in bell order. Forcing one bell to fail should leave that tower unwritten and make SolveTowers throw.